The register dialogs for taxpayers (adózók) and clerks (ügyintézők) are built by the shared register dialog base. Each edit is wired to its state field by hand, and the search box and list are handed over as pointers too. So every dialog repeats the state-to-widget plumbing, and the base keeps its own write-back and list rendering code. A new field, or a name that drifts from its state field, is easy to get wrong. I want each form's state to say once, by widget name, which controls it owns, and the dialogs to pick them up from there.

Today `AdozokTorzsDialog` passes `s.AdoszamEd`, `s.NevEd` and the other `TextControl` fields one by one to `AddEdit`. It also puts `&s.SearchAdozoEd` and `&s.AdozokLbx` into the `RegisterDialogState` it gives to `Build`. The base stores a `TextControl*` in every edit binding, copies the widget text back in `WriteBack`, and draws the list with its own `RenderList`. The link between widget and state lives in two places: in the objectName string and in a reference given beside it. Nothing checks that the two agree.

My plan is to have each state struct return its controls keyed by objectName. Here that is `AdozokTorzsState::Controls()`. The dialog hands the result to the base once, through `BindState(s.Controls())`, before it adds any edit, because `AddEdit` now asks the binder for the widget by name. I could keep the reference parameter and only tidy the base. That would still leave the name and the field to be kept in step by hand. A name-keyed table lets one generic binder create and sync widgets for any form. `RegisterDialogState` shrinks to `FocusedControl` and `Closed`. `UgyintezokTorzsDialog` changes in the same way. Its `AzonositoEd` stays read-only and disabled after it comes back from `AddEdit`, and the width tweaks stay as they are.

Ordering is the main edge case: calling `AddEdit` before `BindState` would dereference a null binder. Every name in the `Controls()` table must also match the names the dialog uses, including `SearchAdozoEd` and `AdozokLbx`, which `Build` now looks up through the texts. A test should open each dialog and type into each edit. It should check that the text reaches the matching state field, that a state change shows up in the widget after a handler runs, and that the search box and list still follow their state.